Two faults in how button faces are drawn. First, an icon picture does not fill the picture size the control is set to. In the normal rendering a 16 x 16 icon with a 32 x 32 picture size stays small, while the disabled and shadow renderings stretch it. All three should show the icon stretched to exactly PictureWidth by PictureHeight, whatever its aspect ratio. Second, some gradient rows land one step off. For example, row 9 of a 30-row face over a total of 25 gives -8 instead of -7. While in this file, wrap long lines to the project's width.

Right now `DrawIcon` takes two paths. For `Rendering::Normal` it hands the target box to `QIcon::paint`. That call fits the icon into the rectangle by its own rules: it keeps the aspect ratio, and it does not enlarge a pixmap beyond the sizes the icon actually holds. So a 16 x 16 icon in a 32 x 32 slot stays 16 x 16 and sits centred. For the disabled and shadow renderings it paints the icon into an image at its natural size. That size is `pixelSize()`, or 32 x 32 when that is empty. It then feeds the image to `ForegroundMask` with `PictureWidth` and `PictureHeight`, which stretches it. The renderings disagree, and only the normal one is wrong.

My fix is to build a single source image for all three renderings. I get it with `pic.icon().pixmap(natural)` and convert it to ARGB32. If the icon returns a pixmap of some other size, I scale it to `natural` with smooth transformation, so the mask path always starts from the same base. The normal path then draws that image scaled to pw x ph with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`. That matches how `DrawBitmap` sizes a bitmap picture in its normal case. I could instead pass a different rectangle to `QIcon::paint`, but it would still refuse to upscale and would still keep the aspect ratio, so that does not meet the requirement. The guard moves to the top: if pw or ph is not positive, nothing is drawn in any rendering. Before, the normal path checked the box's width and height, and the other path checked the picture size.

The gradient bug is in `GradientOffset`. It computes the step as `total / float(H)` and then multiplies by the row, also in float. For i = 9, H = 30, total = 25, the float step times 9 is about -7.4999998. In single precision that product rounds to exactly -7.5, and `nearbyint` sends halves to even, giving -8. The behaviour I want keeps the step in single precision but forms the product exactly. Widening both factors to double does that, because a float times an int of this size fits in a double exactly. Then -7.4999998 rounds to -7, and row 21 gives -17. The existing expectations at H = 50 are exact halves or clean values either way, so they should not move. The ties-to-even rounding stays as it is.

The rest is rewrapping to a narrower column: constructor initialisers, ternaries, long calls and one-line lambdas. None of it should change behaviour, and I will keep it mechanical.

For tests, I want to pin the two new `GradientOffset` cases, (9, 30) giving -7 and (21, 30) giving -17, next to the existing ones. For icons, the test uses a solid 16 x 16 icon with a 32 x 32 picture size on a 48 x 48 face. It should check that the normal rendering covers (8, 8) through (39, 39) and leaves (7, 7) and (40, 40) as face colour. It should check that the disabled rendering has shadow at (39, 39) and the light embossed edge one pixel beyond. And it should check that the style 2 hover lifts the picture by 3 with its grey silhouette left in place. That covers all three renderings at the stretched size.

Elsewhere, the gallery tool could gain an icon row and a disabled-picture row, so this stretching is easy to see at a glance. That is optional, but probably worth doing in the same pass.